The test that checks the reader keeps handling pending events while a big directory is listed fills that directory with plain files. Those rarely cost a stat each, so the slow case (links, or optical disc entries) goes untested. A window must stay responsive there too.

Today PendingEventsRunWhileABigDirectoryIsListed creates big/ holding 500 regular files. It expects at least 500 OnProcessEvents turns before big/ is reported through OnDirectoryFound, and then checks that a Stop taken meanwhile ends the walk. A regular file usually gets its type straight from the directory listing, so the reader probably does not stat it. The listings that actually stall a window are those where every entry needs a stat: links, and discs whose file system reports no entry type. With the reader's per-entry path being tightened (shared handler slots, a dedicated set for read directories), I want the test pinned to that slow case, not the cheap one.

I can't easily mount a disc in a test, so symlinks stand in. They need a stat to learn what they point to. I add a plain file "target" at the root and make 500 links in big/ pointing to "../target". Because the target is a file, no directory is reached twice through links, and the read-directory dedup in OpenLevel never comes into play. The 500 threshold and the Stop half stay the same. The message changes from "listed" to "stated". I still need to check that the fs alias and symlink creation are available where these tests run.